The two sample buttons on Form1 end with the same question, "open the samples folder?", but each asks it in its own way. PushButton7_Click repeats the question and the folder opening inline, and LoadSampleFiles calls a shared helper. Their error reporting also differs: one reports the question and the opening as separate guarded lines, the other as a single line. I want one shared implementation of this ending so the two buttons cannot drift apart. Each button must keep the error line numbers it reports today.

Today PushButton7_Click builds the ending itself. Inside its ErrorGuard it runs ctx_.MsgBox with kOpenSamplesQuestion as step 110. On Yes it runs prompts().OpenUrl on the samples folder under ApplicationFolder as step 112. LoadSampleFiles instead calls AskToOpenSamplesFolder inside one guard.Step(100, …). That helper asks and opens with no guard of its own, so any failure in either part is reported at line 100. The logic is duplicated, and only the inline copy keeps the two parts as separate steps.

I will move the guarded form into the helper. AskToOpenSamplesFolder will take the caller's ErrorGuard plus an askLine and an openLine. It starts the answer at MsgAnswer::No, asks within guard.Step(askLine), and opens within guard.Step(openLine) only on Yes. PushButton7_Click then passes 110 and 112. LoadSampleFiles passes 100 for both, so it still reports line 100.

One difference for LoadSampleFiles: the question and the opening become two guarded steps instead of one. Because the answer defaults to No, a failed question still means no opening. Whether two Steps at the same line behave exactly like one depends on ErrorGuard::Step, which I still need to check.

I pass the guard in rather than building one inside the helper, because the procedure name and module in each report must stay the caller's. The header needs a forward declaration of ErrorGuard and an updated comment for the new signature.

Tests should pin down four things:
- In PushButton7_Click, a failing question is reported at 110 and a failing open at 112.
- In LoadSampleFiles, both failures are reported at 100.
- A No answer never calls OpenUrl.
- A Yes answer opens the samples folder with a trailing '/'.